On the amplitude page, a display mode the current system lacks draws nothing. For example, "All Characters" or "Comparison IB" carried over from another design leaves the graph empty, yet the View menu still checks that mode. Such systems should show the total curve with "Total Only" checked. The chosen mode should come back when a system that has it is selected, and the document should keep it.

Today every amplitude path reads state.view.Disp directly: amplitudeCurveCount, ampPlot, ampPlot3 and the View menu marks. The Infinite Baffle has no Disp 2 or 3 curve set. The Closed Box, Complex Closed, Raveza Box and Passive Raveza have no component curves for Disp 2. For those combinations the page probably gets no curves and stays blank while the menu claims the mode. Overwriting Disp would fix the drawing but lose the user's choice for the next system and for the saved document. So I'll add one query, shownDisp, that maps such a mode to 1 and otherwise returns Disp. All readers, including SetItemMarkOnViewMenu, will use it. Disp itself stays untouched. The Infinite Baffle always maps to 1.

I also want anyFiniteTotalResponse. It walks the 10 Hz to 1 kHz grid with Disp and the point set to the total and restores both afterwards. It tells whether a design has anything to plot; its caller still needs a look. Tests should check that each lacking combination draws one coloured curve, checks item 7 and leaves Disp as it was. They should also confirm that Vented Box with Disp 2 and Closed Box with Disp 3 are unchanged. The expected curve counts for Raveza Box and Passive Raveza become 1, and the page dispatch test now expects amp curves.